Every read from a query row (get_text, get_int64, is_null, column_count and the rest) takes the connection's lock and asks the engine again. A row with many columns therefore locks the connection once per value and waits behind any other thread using it. Reading a Row left behind after its Rows ended or its statement ran again also goes back to a statement that no longer has a row. Reading a row's values should not touch the lock. Values should hold steady until their Rows steps again. A row that has moved on should show no columns and report missing columns as errors.

Today a Row holds its owner Stmt plus a raw sqlite3_stmt pointer. Each accessor takes a DbLock on the connection mutex and calls the engine's column functions. checked_type bounds-checks the index against sqlite3_column_count and reads sqlite3_column_type. text_at, int64_at and double_at then pull the value out. column_type and is_null do no bounds check at all, so an out-of-range index goes straight to the engine. A caller reading ten columns pays ten lock acquisitions and several engine lookups per column. Any reader competes with whatever else is running on the connection. Nothing stops an old Row from reading after Statement::query or execute has reset the statement, and then it reads a statement that has no current row.

My fix is to read the whole row once, at the moment Rows::next gets SQLITE_ROW, while the lock is already held. I'll store it in the Stmt as a vector of small column records holding the type, an int64, a double, and a data pointer with a byte count for text and blob. For each column I take sqlite3_column_value once and use the value readers. That avoids a fresh column lookup for each of text, bytes and type. I call bytes after text or blob, which is the order the engine wants. Text and blob keep pointers into the statement's row rather than copies. Those stay valid until the statement steps, resets or is finalized. Because Row keeps the Stmt alive, finalize cannot happen under a live Row. The other option is to copy strings into owned buffers on capture. That would allocate for every column of every row, even ones nobody reads. Keeping the per-read lock and only caching the count would not remove the contention.

The rules about when a captured row goes stale come from when the engine invalidates those pointers. Rows::next clears the vector before sqlite3_step, so a row that reaches SQLITE_DONE or an error leaves nothing behind. Statement::execute and Statement::query clear it before sqlite3_reset. With those clears in place, an old Row reads an empty vector. column_count returns zero. checked_column fails with invalid_column_type and "no such column". null_at returns false, so get_opt_* reports the error rather than a null. column_type now bounds-checks too and returns Type::Null out of range. I use clear followed by resize, so reused slots are value-initialised. Readers also check the type before touching data, so stale fields cannot leak through.

Some edge cases need care. An empty blob can come back with a null pointer, and so may text. I map a null pointer to an empty Blob and an empty std::string. double_at still accepts integer columns and converts the stored int64 itself, as sqlite3_column_double did before. The type-error text keeps using type_name of the stored type.

Outside this file, the header's Row loses the sqlite3_stmt pointer and gets a single-argument explicit constructor. Its comment should say that values are read at step time and the row has no columns once its Rows ends or the statement reruns. Rows::next constructs Row from the owner alone. Whether anything else builds a Row or relies on stmt_ probably still needs a look.

A test should pin down several things. Take the first row, then change that row with an UPDATE and run inserts and queries on the connection from another thread. The first row's text, int, real, int-as-double and blob must still read the original values. After stepping again, both Row handles must show the second row, because they share the current row. After rerunning the query, the old Row must show zero columns, the exact "no such column" error text, a failing get_opt_int64, and Type::Null.